The messages shown when unpacking fails to write output are fixed English strings. This covers "Cannot write", "Cannot create", "Not enough free space in", the "a folder is in the way" style reasons, and the full "action path: reason" sentence. Translators cannot reach them, so a localized build still reports output failures in English. These texts should be translatable, and a translation should be free to reorder the action, the path and the reason.

Right now OutputFailure::Action returns literal English for each OutputStep. Reason falls back to literal phrases for ELOOP, EISDIR and ENOTDIR, and to "Unspecified error" when error is zero. Text joins these with a space and a colon. Those joins fix English word order in the code, so simply translating each piece is not enough. I'll wrap each literal in UiText under an "Output" context. Text will build from a translatable "%1 %2: %3" template through FillPlaceholders, fed with Action(), ShownName(path) and ShownName(Reason()). That way a language can move the path or drop the colon. A detail string passed in by the caller is still returned as-is, so callers must translate it themselves. The free-space, oversized-entry, unsafe-name and link messages elsewhere need the same treatment, each using placeholders for its numbers and names. The strerror text is left to the C library's locale.

The ternary mixes the char* from strerror with a std::string from UiText. That should still yield a std::string, but I want to check that it compiles cleanly. A test should pin down that, with no translation loaded, Text() yields exactly the old "Cannot write <path>: a folder is in the way" form for EISDIR. It should also check that a template with reordered placeholders moves the parts.